When the simulated console is set to answer late, a fault aimed at one reply (at-reply, faultReply) skips that delay. The faulted reply, or a stray report before the next reply, can then overtake replies sent earlier. The reply count also starts at 0, which is easy to misread.

Faults should come on top of the reply delay, so order is kept, and replies should be counted from 1. The command log should also hold each report at its own length, not padded to the wire size.

Today `faultReply` stores `max (0, n)` as the count of replies to let pass, so 0 means the next reply. When that count runs out, `reply` sends the report through `sendInputReport` with `replyFault` and no delay. The stray from `sendStrayBeforeNextReply` also goes straight out. Meanwhile `sendLate` adds the reply delay by passing a delay `Fault`. That takes the single fault slot, so a reply cannot be both late and duplicated. Wrapping a second fault around it would not help. The base device needs a send that is late by a fixed amount and still applies a fault on top, with any queued fault used when none is given. I'll route `sendLate`, the stray and the faulted reply through that send with `replyDelayMs`.

Counting from 1 means `faultReply` clamps to `max (1, n) - 1`, and the spec parser rejects N below 1. I'll also override `ownLength` so command, reply and info reports are logged at their own length, with the wire length kept separately.

Tests should check the following:
- With reply-delay set, at-reply:1:duplicate delivers both copies only after the delay and in order.
- A stray arrives just before its reply, not ahead of earlier ones.
- at-reply:0 is refused.
- Logged replies keep their id plus the frame bytes.